When opening a stat file fails because the whole system is short of files or memory, we stop keeping stat files open for the rest of the program's life, even if the shortage was a brief burst elsewhere. Every refresh afterwards pays for plain reopen-and-read. While such a shortage lasts, each failed open also runs the release step and retries even when nothing is held, which cannot help. Files should be kept again once the system recovers, without hammering it while it does not. Separately, threads need their run time read from their schedstat file.

Today `ReleaseKeptFiles` handles two kinds of running out. On EMFILE it rereads the limit. On anything else it sets `systemShort_`, and nothing ever clears that flag. After one ENFILE or ENOMEM, `SetBounds` probably stops all keeping for good. The function also always calls `release_`, and `Open` always makes a second `openat`. When nothing was kept since the last release, that retry meets the same shortage and the release callback runs for nothing.

I want the system shortage to be temporary, with a backoff counted in snapshots. Snapshots are the natural clock, because the queries layer already has a point where each process and thread snapshot begins. That is where a new `NewSnapshot` hook goes. When a shortage first sets `systemShort_`, I arm `snapshotsUntilKeeping_` with the current `shortageWait_` and double the wait for next time, capped at `kLongestShortageWait`. `NewSnapshot` counts down and, at zero, clears the flag and calls `SetBounds` again. If a snapshot begins with the flag clear, the previous snapshot kept files without meeting a shortage, so the wait drops back to 1. A shortage that lasts therefore costs one failed open every 64 snapshots at most. A passing burst costs plain reads for the rest of the snapshot it meets.

I considered clearing the flag on a timer or after a successful open. Snapshots are simpler and deterministic, which makes them testable, so I prefer them. A new shortage while already short must not rearm or double the wait again. That is why the arming sits under `!systemShort_`, and the EMFILE branch leaves the flag alone. For the wasted retry, I track in `MayKeep` whether any file has been allowed to stay open since the last release. `ReleaseKeptFiles` exchanges that flag to false, calls `release_` only if it was set, and returns it. `Open` retries only on true, so otherwise it returns -1 with the original errno. I also save errno before `getrlimit` and `SetBounds` rather than after, so the caller sees the error from the open itself.

For thread times, `QueryThreadTimes` moves behind a thread-times helper, which probably needs the scheduler's run time rather than tick-granular stat fields. `ReadRunTime` reads the whole schedstat file into the shared buffer and parses the first number with `from_chars`. It requires a following space and returns the value divided by 100, giving 100-ns units. A malformed line sets EINVAL so callers can tell it from a read failure, whose errno comes from the read. The source file needs `<charconv>` and `<utility>`, and the class needs the new members and the changed return type.

Tests, probably with an injected open fault, should pin down the following:
- Under repeated ENFILE, keeping resumes after 1, 2, 4… snapshots and never waits more than 64.
- A clean snapshot resets the wait.
- When nothing was kept, a failed open makes one attempt, skips the release callback, and keeps errno.
- EMFILE still adopts the new limit.
- A schedstat line without a trailing field yields EINVAL.